When a query compares a column with a text value longer than that column can hold, the database layer reports an error to the operator. Such a value simply cannot equal anything stored there, so a search should return no rows and a deletion should delete nothing. Inserts and updates with such a value must not quietly cut it short or lose it. They should fail with a clear message saying the value is longer than its field. Trailing blanks should not count toward a value's length, because comparisons ignore them.

Today both `Query::select` and `Query::execute` prepare the statement and then pass the caller's values straight to `bindParameters`, which builds the input message from the statement's described input metadata. The lengths in that metadata come from the column each parameter is compared with or stored in. An oversized string then probably fails somewhere between binding and the server, as a truncation-style error that reaches the operator as a `DbError`. A plain lookup such as `WHERE NOTE = ?` with a too-long value is logically a mismatch, so treating it as a failure is wrong for reads.

The fix I have in mind is to look at the described input metadata before binding. For each parameter that carries a `QString` and is described as `SQL_TEXT` or `SQL_VARYING`, I compare its length with the column's capacity in characters. The type is masked with `~1u` to drop the nullable bit. Capacity is the described byte length divided by bytes per character: 4 for UTF8 (charset 4), 3 for UNICODE_FSS (charset 3), and 1 otherwise, using only the low byte of the charset id. I prefer this to catching the server's error after the fact. That error can't tell a harmless comparison from a lost write, and the check has to happen before the message is built anyway. Widening the input message to fit the value would hand the decision to the server and leave the write case unclear.

Edge cases need care. I strip trailing spaces before comparing, since Firebird pads CHAR values and ignores trailing blanks in comparisons, so `fits + "   "` must still match. Non-text parameters and non-text descriptions are skipped. If the parameter count differs from the metadata count, the new check returns false and leaves the error to `bindParameters`, so the existing message for that case is kept. The character-based capacity is only an estimate for multibyte charsets: it assumes the widest encoding, which is the direction that more readily decides that something cannot fit.

In `select`, the column aliases are still needed for an empty result. So I compute the output metadata and column list first, return `ResultSet(columns, {})` when a value is too long, and only then bind and open the cursor. In `execute`, the outcome depends on the statement type. A deletion (`getType` equal to isc_info_sql_stmt_delete, value 4) just returns, because it finds nothing to delete. Anything else throws a `DbError` saying the value is longer than the field it is written to or compared with. An UPDATE whose overlong value sits only in its WHERE clause is also refused. That is the conservative choice, since I can't easily tell which parameter is stored and which is compared.

Other callers of `bindParameters` are unaffected. Anything else that executes statements outside these two entry points would still need a look to see whether it wants the same treatment.

The test should insert a row whose NOTE is exactly 20 characters, since that value is stored. Then it should check that a select with a 21-character value returns nothing, and that the 20-character value plus trailing blanks still matches one row. A huge value against CODE should also return nothing. A DELETE with the overlong value should not throw, while an UPDATE and an INSERT with it should throw `DbError`. Finally, the table should still hold exactly one row with the original, untruncated NOTE.